A graph section's title, typed into the toolbar's title field and confirmed with Enter, is lost when the user switches to another study page with the focus still in that field. The typed title should persist across page changes, as users expect.

Right now CBasicGraphView::OnCommand hears about the toolbar's fields through notifications. Title text apparently reaches m_settings.m_toolbarEdit.Graph only when the field loses focus, probably through the EN_KILLFOCUS path, though I still need to check where that happens. Enter doesn't move the focus. When another page is shown, the field still holds it and the text is probably never stored. Rebuilding the toolbar for the page then shows the old title. Relying on the kill-focus notification is fragile, so I'll copy the text on every EN_CHANGE from kToolbarEdit instead. I'll use SectionToolBar(this) and GetUserEditText(), guard against a missing toolbar, and return TRUE so the notification isn't treated as a command, since picker ids overlap command numbers.

The calendar table's view has the same gap, so its title handler should react to EN_CHANGE as well as EN_KILLFOCUS. The test should cover the summary table, the summary graph and the calendar table. For each, it types a title, presses Enter, switches to page 1 and back, then checks both the stored setting and the toolbar's shown text.